Closing the main window while playlist windows are still open can crash or misbehave. As each playlist's document and editor are torn down they emit signals back into a main window that is already partly destroyed. Shutdown should be clean no matter how many playlists are open.

Today the CMainFrame destructor only disconnects m_mdi, m_fileBar and m_editBar. The child frames it tracks in m_children are destroyed later, as QObject children, after the CMainFrame part of the object is already gone. Their editors and documents emit signals on the way down. The descriptionChanged connection uses m_description as its context, but the lambda captures `this` and reaches through it. So a signal that fires while the window is half-destroyed touches a frame that is no longer a CMainFrame.

I explicitly delete each child still held in m_children, which are QPointers so already-closed ones come back null, while the frame is still whole. I also make the lambda capture the pane pointer rather than `this`, so the connection depends only on the label it is bound to. A test should open several playlists, close the main frame, and check that destruction completes without touching freed memory.